The main window only lets me work with the record text by typing. There is no Edit menu, no undo/redo or clipboard buttons, and no right-click menu in the editor. Clicking a link does nothing. I can't turn word wrap off, zoom the text, or hide the record tree to get more room. Escape doesn't close the search window either. Please add the usual Edit menu with its shortcuts and matching toolbar buttons, plus an editor context menu that also has Select All. Also add a word-wrap toggle, a zoom list that responds to the mouse wheel, an F4 tree toggle, and link opening.

Today the form builds the File and View menus, the tree popup and the tray icon. `connectCommands` wires the document commands plus the read-only switch (`mnu_Lock` and `LockButton`). `FormCreate` only sizes the splitter from a file-local `TreePanelWidth` and clears the content digest before reading settings. There is nothing connected to the editor beyond what `RecordEditor` does on its own. So undo, redo, copy, cut and paste can only be reached through whatever built-in key handling the editor has. Wrapping and zoom are fixed, links are inert, and the tree can't be collapsed. The layout and menu builders are growing the widgets: an Edit menu, `PopupMenu_RichEdit`, themed edit buttons, `WordWrapButton` and the `ZoomViewRTF` combo box. The form has to give all of them behaviour.

I'll follow the pattern `EditingModeSwitch` and `RecordEncryption` already set: small helper objects built on demand from references to the widgets they touch. These are `EditCommands`, `EditorZoom`, `WordWrapSwitch` and `TreeVisibility`, each returned from a private accessor. This keeps `TMainForm` from owning editor state, and each helper can be tested against plain widgets. The alternative of writing every slot inline in the form would duplicate the undo/copy logic three times, once each for the menu item, the tool button and the popup item. Instead I'll use one local `bind` lambda that takes a pointer to an `EditCommands` member and connects all three sources to the same call. Select All exists only in the popup, so the menu and button arguments can be null and are skipped. The popup is handed to the editor through `setPopupMenu`.

The tree width moves from the anonymous constant to `TreeVisibility::ShownWidth`. That way the initial splitter sizes and the width restored after F4 come from one place. The view wiring grows large enough that I'll split it into `connectViewCommands` and `connectEditorCommands`, called from the end of `connectTreeCommands`. The existing lock connections move into the view group unchanged.

There is one interaction to handle. Toggling wrap on a zoomed text may drop the editor back to 100 %. So after either wrap trigger I'll call `showEditorZoom`, which brings the combo box back in line with the editor. The combo's `activated` signal goes to a public `ZoomViewRTFCloseUp`. The editor's `wheelTurned` and `zoomWheelTurned` signals go to the zoom helper. At startup `FormCreate` sets `WordWrapButton` unchecked and selects `ZoomLevels::NormalLevel` before settings are read. Settings might later override either, which I still need to check.

Links need to be testable without launching a browser. The header will hold a `LinkOpener` that defaults to `openLinkWithDesktop`, with a public `setLinkOpener` so tests can swap it in. `EditorLinks` receives that opener, the dialogs and the mouse button from `linkClicked`, and it decides what to do. An Escape `QShortcut` on the form calls the existing `hideSearchForm`. I should check that it doesn't steal Escape from in-place tree renaming or from dialogs. That probably depends on shortcut context and focus.

Tests should pin down a few things. The Edit menu item, its tool button and the matching popup item all act on the editor in the same way. Select All works from the popup. A clicked link reaches an injected opener, not the desktop. F4 and the tree button hide the tree and bring it back at `ShownWidth`. Changing wrap on a zoomed record leaves the combo box showing what the editor really uses. Choosing a level in the list zooms the editor, as do the wheel signals. At startup the zoom list is at the normal level.